Deleting a capture's images lives in the server list, which drags the take types (captures and their per-camera data) into the servers layer. Capture deletion should be reached from the export manager instead, behave exactly as now, and leave the servers layer free of take types.

Today `ServerList::deleteCapture` asks every server's `ExportServer::deleteDirectoriesOfCapture(capture)` to delete the capture's folders. That call checks the connection, gathers `recordPath()` from `capture->cameraDataOnServer(server_)` and calls `deleteDirectories`. The server list then walks `capture->cameraData()` and uses `findServer` on each address and port. If any holder was not asked, it logs "Images of capture … could not be deleted on …; the capture is kept." Otherwise it calls `markDeleted()`. This is the only reason `ServerList` and `ExportServer` include `RecordCapture` and `RecordCameraData`.

I am moving the Q_INVOKABLE `deleteCapture` to `ExportManager`, which already knows about takes and holds the server list. The manager will collect each server's paths itself and pass only a name and a `QStringList` to a narrowed `ExportServer::deleteCaptureDirectories`.

The null check, the "missed" bookkeeping and the log text must stay the same. The check that each holder was actually asked also stays. The QML callers that used the server list's `deleteCapture` probably need to switch to the export manager, and that still needs a look.

The existing test should construct an `ExportManager` over the list. With server B disconnected, it should still see exactly one DELETE_DIRECTORIES request on A, an undeleted capture, and the "could not be deleted on … the capture is kept." line.